Some PIE model files fail to load even though they are valid. A polygon line starts with its flags written in hex, and those flags can begin with a letter, such as "a00". The reader rejects such a line with a "POLYGONS … is followed by …" error. Separately, the LEVELS count is checked against the number of lines left in the file, a limit that does not apply to it. Both cases should load instead of being reported as malformed.

Today `dataLine` accepts a data line only if `startsWithNumber` is true, and that check looks only at the first character: a digit, '-', '+' or '.'. For POINTS or normals this is right. For POLYGONS the first word is a hex flags field, so a value like "a00" starts with a letter and the line is treated as missing. I want a separate check that passes when every character of the first word is a hex digit. I will use it only when the keyword is "POLYGONS", and keep `startsWithNumber` as the fallback there. I am not loosening `startsWithNumber` for everyone, because then a stray word made of hex letters after POINTS would be read as data and not reported. A word such as "abz" still fails, since the new check needs every character to be a hex digit. It uses `m_words.front()` on the same terms as the existing check.

The LEVELS problem comes from `count(linesLeft())`. That limit seems meant to stop a huge declared count from driving an allocation before any data is read. The LEVELS value only sets up later checks and nothing is allocated from it, so I will pass the largest `std::size_t` and say why in a comment. Whether a declared level count that does not match the LEVEL blocks is still reported clearly needs a look.

Tests should cover three things. A POLYGONS line with flags "a00" parses. A POINTS line starting with a hex letter is still rejected. A large LEVELS count is no longer refused just for being larger than the remaining line count.